Step 8 of the report job, collecting the usage metrics of the assessments, does nothing today, so reports add nothing to the usage analytics. Each report should store and send those metrics (the reported VMs and the framework figures) before the report file is written. This should happen for example reports too. A later failure, such as the formatter failing to write the file, must not undo what was collected. A failure inside the collection itself should only be logged and must not fail the report. A second report over VMs already counted should record no new VMs.

Right now `GenerateReport` reaches step 8 and calls `collectAssets`. That is an empty function in the anonymous namespace, whose comment says it waits for its own subsystem. The assessments are ready at that point, the "no servers" check has passed, and step 9 (creating the objects directory and writing the file) comes next. Nothing is stored or sent. I want step 8 to hand the assessments to the job's collector inside an `analytics::DBWithTransactionWrapper` around the store, and to only log its failures. The wrapper lives in its own scope, so it is gone before step 9 starts.

The alternative the code suggests is to fill in `collectAssets` itself and compute the metrics right there. That would copy what the analytics code already does: the benchmark calls `NewVMsMetricsWithTransaction` and `CalculateAllFrameworksMetricsWithTransaction` on a wrapped DB. Going through a collector is better, and it probably also lets a test fixture record events instead of sending them. Ordering matters. Collection has to run before the formatter, and it must not sit in a transaction that a failing formatter rolls back. Otherwise a failed write would lose metrics for assessments that were really reported.

The test has to pin several things. First, the formatter's `before` hook reads the metadata row `analytics_all_reported_vms_ids_van4` as a JSON list. At formatting time it must already hold vm-0 to vm-9, even though the formatter then fails with "disk full" and `GenerateReport` returns an error. Second, exactly one "vms" event with count 10 and total 10 is recorded. Third, a second report over `TwoVMs()` must leave the stored list at the same ten and add an event with 0 new and 2 total. That checks de-duplication against what was stored earlier. Fourth, no logged line starts with "Calculating". The metrics code probably prints progress like that, and it shouldn't leak into the job's log. The two calls pass `true` and then `false` as the fifth argument. I read that as the example-report flag, but I still need to confirm it. The `rec` and `lines` fixture members need a look as well.

The test needs `<algorithm>` for `std::sort` and `base/json.h` for `FromJSON`. The `#include` of `dbwrapper.h` goes into the report job source, and the dead stub comes out.